When a bot has a private Node.js runtime kept for it, the tool trusts that record without checking it. Whatever folder the record names goes first on PATH for npm install and npm start, even a folder outside this user's own runtime store, one without a node in it, or one that another user could have changed. A record that exists but cannot be read is quietly treated as "use the system's node". Only a runtime in the user's own runtime store, holding a node, and changeable by nobody but root or this user should ever be used. Anything else should stop with a clear reason, never fall back without saying so.

Today `botRuntime(dir)` returns an optional bin folder, and `botRuntimeEnv(dir)` reads the record again to build a PATH with that folder first. Neither looks at where the folder is or who could have changed it. The test proves this: it records `/opt/node/22.12.0` and expects `/opt/node/22.12.0/bin` back, though no node exists there. Also, a missing record and a broken record both come back as nullopt, so a caller cannot tell "use the system's node" from "the choice we kept is unusable".

I'm changing `botRuntime` to return a pair: `bin`, plus an `error` saying why the kept runtime may not be used. It checks the folder with a new `runtimeRefusal`. That function wants a version folder directly under `runtimeRoot()` with `bin/node` inside, and it relies on `platform::notOwnedReason` for the rule that only root or this user made the folder, its bin and its node. `runtimeRoot` moves from the install code into the runtime header so both sides agree on the root.

I could have made `botRuntime` return nullopt for a refused folder. That would bring back the silent fallback, so I'm keeping the error separate. The environment builder becomes `runtimeEnv(bin)`, which takes the bin that was already checked. `installDependencies` can then check once, stop with a message on error, and pass the same answer to `run()` without reading the record a second time. Other callers of the old `botRuntimeEnv` probably need the same treatment, and I still need to find them. The installer also now creates the root folder, refuses a root it does not own, and only reuses a version folder that passes the same check.

The test can no longer use a made-up `/opt` path. It has to build a real runtime: a temp `XDG_DATA_HOME`, the folder `tavlon/node/22.12.0/bin` under it, and a `node` script that prints the version. The temp dir has to be owned by the test user and closed to others, or the ownership check would refuse it. The test should pin down that a fresh repo gives neither a bin nor an error, and that `runtimeEnv(nullopt)` is empty. After writing the record it should get the bin back with no error and the prepended PATH. The exclude line must still be written once, and clearing the record must bring back no bin.